The shared helper header used by the kernel's tests and the engine driver's tests has grown verbose. It carries helpers nothing needs any more, such as an elapsed-time function, packet counters, a break-wait, socket address strings and early-close methods. Its run-state table walks all sixteen state and operation pairs with spelled-out hook names, and its peers wrap plain values in accessors. I want the header cut down to what the tests actually use, so it is quick to read. The bounded waits and the run-state rules it checks must stay trustworthy, and the sibling test files should be trimmed the same way.

Today `Recording<Base>` logs each hook as a full string ("OnRun", "OnPause(1)" and so on) into a vector. It also counts sent and received packets through a `SendMonitorPacket` override. `ExpectRunStateRules` holds a sixteen-row table of every operation from every state, each row with an enum op and a hook name, and it compares vectors of strings. The rest of the header adds `ElapsedMs`, `LoopbackSocket::Close` and `address()`, `WaitForBreak`, a `TcpListener` that keeps a vector of accepted descriptors, and a `PtyPeer` class that hides its descriptor and slave name behind getters. Much of this is ceremony, and some of it probably has no caller left. Before I delete `ElapsedMs`, `WaitForBreak`, `address()`, `Close()` on the sockets and the `sent`/`received` counters, I still need to check every user in both test trees, the engine driver tests included.

For the hook log I'll use a single char per hook: 'r' for run, 'p' for pause, 'c' for continue, 'x' for exit. These are the same letters I'll use as operation codes in the rule table. With that, the expected hook for a step is just the op letter. The one exception is exit from state 0, which runs no hook, so the check becomes a single comparison against `std::string(1, op)` or the empty string. `OnRun` still returns 7, and the table still checks that `Run()` passes it through. I'll shrink the table to nine rows. These are run from stopped and from failed, pause from running and from stopped, continue from paused and from failed, and exit from stopped, paused and failed. Together they cover every distinct rule: the move into running, pause being a no-op outside running, failed staying failed under pause, and exit clearing everything except failed. This loses the rows that only repeat another rule, such as run from running or exit from running. I accept that, but the comment has to say what the table means, including that 4 is the failed state.

For the peers, `PtyPeer` becomes a struct with a public `fd` initialised by `posix_openpt` and a public `slave`. Since `fd` is declared first and initialised before the constructor body runs, the grant, unlock and name steps still see an opened descriptor. Callers that use `fd()` and `slave()` must switch to the fields. `TcpListener` will keep only the last accepted descriptor and close it in its destructor. If a test accepts twice, the earlier descriptor is overwritten and left open, so I need to confirm no test accepts more than once. `close(-1)` in the destructors is harmless. `Loopback` becomes an aggregate initialiser, which relies on `sockaddr_in` starting with family, port, address. That probably holds on the Linux targets these tests use, but it is worth a look if they build elsewhere.

`Drain` should keep its behaviour. With `r >= 0` in the loop condition, a -1 answer is neither appended nor slept on, and the loop ends, just as the old `break` did. `UdpPeer::Receive` still returns empty on timeout or error and sets the port only on success.

The sibling files get the same trim. The driver test drops its probe subclass and the tests of base-class defaults and the packet monitor. The robustness helper header is condensed as well.

What the tests must still pin down: the nine run-state transitions with their exact hook letters and the run return value. Every wait in `Drain`, `WaitReadable` and `Accept` must stay bounded by `kWaitMs`. Beyond that, the suite just needs to build and pass against the renamed peer fields.